This file does not pass the project's formatting check. `<filesystem>` sits out of alphabetical order among the standard headers, and the case-insensitive comparison lambda in `LooksLikeICalendar` is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so the check is clean. Behaviour must not change.

`LooksLikeICalendar` takes the part of `content` starting at `start` that is as long as "BEGIN:VCALENDAR". It returns true when that head is the full length and each character matches after folding lowercase ASCII to uppercase. That logic is fine. The only issue is layout. `<filesystem>` comes after `<system_error>` instead of between `<cstring>` and `<fstream>`. The `std::equal` call opens its lambda body across three lines, where the formatter wants the arguments broken onto a continuation line with the lambda kept on one line.

I'll match the formatter's output rather than hand-style it differently, since anything else would just show up again as a diff on the next run. Reordering standard headers is harmless here. The lambda, the bounds check and the comparison stay exactly as they are, so no new test is needed. Existing tests for iCalendar detection, including lowercase "begin:vcalendar" input and content shorter than the marker, should still pass unchanged.